Readings can only be chosen and decoded for files on disk. Text already held in memory, such as a page read whole or a fetched body, has to be written to a file first, and it should get exactly the reading the file would get. Two misjudgements also need fixing. A code-page text with an occasional control byte of its own, such as a bell or a field separator, is rejected as "not text". Some one-byte text is wrongly accepted as UTF-16, where it decodes to a scatter of ideographs that no real text holds.

Today everything works on an `fs::InputFile`. `choose_reading`, `decode` and `utf8_reading` each open the path. `scan_file` pulls blocks with `in.read(want)`. `Judge`, `decode_part` and the code-page helpers all hold the file. To serve bytes in memory without a second copy of the logic, I put those internals on the existing `detail::Bytes` and build it from either a file or a `string_view`. From what the code-page helpers already call, I expect it to offer `size()` and `read_at`, but its definition still needs a look. `scan_file` then has to read by position: it sizes a block, calls `read_at(pos, ...)` and shrinks the block to what came back. I must check that `pos` advances exactly as it did with the sequential reads. The path-taking entry points become thin wrappers around file-free cores, `choose` and `utf8_reading_of`, kept in an anonymous namespace. Beside them I add a bytes-taking chooser and a `decode_bytes` that returns a string.

`decode_bytes` needs a policy for failure. A reading chosen for these very bytes should always decode them, so a `UnicodeDecodeError` means the caller passed a reading of other bytes. Rather than throw, I clear the output and decode the bytes' own UTF-8 reading leniently, which cannot fail. This mirrors what `decode_text` already does for a file that changed under it.

For code pages, `one_byte` now rejects any stretch that is not UTF-8 once it holds a zero byte or a single control byte of its own. That rule is too strict. Real legacy text carries a bell or a separator now and then. The rule exists to keep binary data out, and binary data has controls every few dozen bytes and in clusters. So I accept a stretch when two things hold: its own controls are at most one in `kCodePageControl` (64) bytes, and no two sit closer than `kCodePageControlGap` (8). Zero bytes still disqualify it outright. The gap test skips zeros and the ESC that begins a colour escape (ESC followed by `[`), matching what `controls` counts. For UTF-8 the separate one-in-eight limit is unchanged.

Loosening that rule opens a second risk in the wide readings. One-byte text read as UTF-16 pairs its bytes into ideographs. Wherever the high byte is a digit 4 to 9, one of `:;<=>?@`, or a capital A to M, the result lands in CJK Extension A (U+3400 to U+4DBF), which genuine text barely uses. I add `rare_ideographs`. It counts code points from U+3400 to U+9FFF and flags the decoding when Extension A makes up more than one in eight of them. With no ideographs at all it passes. A wide candidate is skipped when this fires, next to the existing checks `plausible` and `of_few_scripts`. Real Chinese or Japanese UTF-16 is dominated by the unified block, so it should be unaffected.

The header's doc comments need entries for the two new entry points. The declared-encoding work in the code-page file moves to `Bytes` along with this.

Tests should pin down several things. Bytes in memory should get the same reading and the same decoded text as the file holding them. `decode_bytes` should fall back to lenient UTF-8 when given a mismatched reading. A Cyrillic or Latin code-page text with one bell in it should read as its code page. Binary data with clustered controls, or one control in under 64 bytes, should still be refused. Finally, a one-byte ASCII-heavy text that used to pass as UTF-16 should no longer do so.